Several test files each carry their own small copy of "write these bytes to a file" and "read a whole file back" helpers. The copies differ a little: some check only that the file opened, none check that every byte was written, and the names vary. The formatter tests have one such pair, plus a check of the atomic file write that has little to do with formatting. I want every test to use the same read and write helpers, so a short or failed write shows up as a failure and the duplicate code goes away.

In the formatter test file, ReadBytes opens the file and returns its contents, or an empty QByteArray if it cannot open it. WriteBytes asserts that the file opened, then calls f.write and ignores the result. The file-utils, list-file and main-window tests each keep their own near-identical version under another name: WriteFile, or ReadAll. A short write passes silently in all of them. The shared test header already has a WriteBytes in velmora::testing that creates missing parent folders. So I move that header to its new name, temp_files.h, and make two changes there. WriteBytes asserts that write() returned bytes.size() and reports the path. A matching ReadBytes is added, which returns an empty array when the file cannot be read.

Here I include the header and pull in the two names with using-declarations, so the call sites in the VelmoraFormat tests stay as they are. I could leave a thin local wrapper, but that keeps the duplication I am trying to remove. The shared WriteBytes also creates missing folders. The formatter tests write into a QTemporaryDir, so this is harmless for them. The ASSERTs inside a void helper only stop the helper, not the calling test, which is the same as before. I update the other test files the same way, and the list-file test moves off test_files.h onto the new header.

The AtomicWriteReplacesTheFileOrLeavesIt test checks WriteFileAtomically, not formatting. I take it out of this file, and I still need to make sure that behaviour is covered alongside the rest of that function's tests. What I expect to confirm afterwards is that all existing tests pass unchanged with the shared helpers, and that a write which does not complete now fails the test.